Any code can write the shelf's catalogue, its selected book and its open book as bare public fields. It can leave a selection that points at no entry, or an open-book index that no longer matches the catalogue. The shelf should own these fields and be changed only through its own operations. That keeps the selection and the open book consistent with the list of books, and callers, including the contents-screen tests, have to go through that interface.

Today the contents-screen test fixture writes `s.shelf.openBook = 0` straight after opening a paged book. One test sets it to -1 to act out a book opened at its very beginning, and it compares `s.shelf.openBook` with `s.shelf.selectedBook` as plain members. The shelf state is being wrapped. The catalogue becomes readable through `catalogue()`, the selection and open book through `selectedBook()` and `openBook()`, and they are changed through `select`, `setOpenBook`, `addEntry` and `clearCatalogue`. So in this test I replace the assignments with `setOpenBook(0)` and `setOpenBook(-1)`, and the equality check calls both getters. The tests keep their meaning, so the after-release check that the open book equals the selection still pins down that opening a section from the contents records the selected book as open.

An alternative is to keep the fields public and add helpers next to them, but then nothing stops stray writes, and the invariant would stay unenforced. Elsewhere a shelf-page test now adds enough entries before selecting. That suggests `select` probably checks its index against the catalogue. I still need to check whether `setOpenBook(0)` here needs a populated catalogue after `openPagedBook`, and that -1 stays an accepted "none" value. Other callers across the project must move to the accessors too.